Three problems with how job settings are loaded and saved. First, when a Routine job's run time passes while the program isn't watching, the only choice is to wait for Adjust Date. Users want a setting in Options to move on to the next run, or run once and then move on. The choice must persist across restarts without changing files that never use it.

Second, a job folder whose name starts with a dot, such as ~/.cache, is reported as missing.

Third, a Status of "Off" or "0" shows as if the job runs.

Today `FolderFound` rejects a relative or empty path, cleans the path, and requires both that it exists and that its last component doesn't start with a dot. So a folder like `.hidden` shows the not-found icon, and the test says so. That rule is meant for entries inside a job folder, not the folder the person typed. I'll drop the dot test and keep the other checks: existence on the cleaned path, no relative paths. Dropping it covers a dot-named folder below an ordinary one (`a/.b/c`) and one named with a trailing slash (`a/.b/`), because `cleanPath` strips the slash. `initTestCase` has to switch from `mkdir` to `mkpath` so the nested fixture exists. The existing relative-path row still pins that a bare "a" is not found.

`LoadedIcon` lowercases the status. The current test expects an unknown status like "Paused", or an empty one, to get the same icon as an enabled row that isn't yet due. I don't want to guess beyond what that test pins. The scheduler never launches such a row, though, so showing it as enabled misleads. Any status other than Enabled or Disabled should load as disabled, and as disabled-passed when its time is gone. I'll add rows for "Off" and "0" with a future time expecting the plain disabled icon. The "Paused" and empty rows with a past time move to the disabled-passed icon.

For the missed-run choice, the options in [Initial] today are `LookPurgeBy` and `DeleteSpecific`, written by `SaveOptions`. I'll add a fourth parameter for the choice. The default, wait for Adjust Date, writes no key and removes one that is there. That way a file that never chose otherwise keeps exactly the bytes it has; the "default file, in place" row and the latin1 test should still hold. A non-default choice goes right after `TotalJob`, which puts it in a fixed place in the default file. Switching from MoveOn to RunOnce rewrites the value in place. The alternative of always writing the key would churn every user's file on the first save for no gain.

Reading should forgive hand edits: compare case-insensitively against the two words, and treat anything else, including an absent key or a typo like "Run Once", as Wait. A misspelt value should never make jobs run that weren't asked to. `LoadOptions` must also reset the table to Wait when the key is absent, rather than leave whatever the table held. The load tests set a different choice beforehand on purpose to catch a loader that only writes when it finds a key.

Other things have to move with this. Every existing `SaveOptions` call in these tests needs the extra argument. The enum needs `Q_DECLARE_METATYPE` so it can be a data column. The Options dialog has to show and save the choice. The tick logic has to act on it for Routine jobs, leaving disabled and Specific rows alone, and never for run times that a clock change skips or repeats. Those tests live in other suites, and I still need to check that the dialog and scheduler changes agree with what this file writes.

Here, the save tests should pin:
- the exact file bytes after each save: MoveOn inserted after `TotalJob`, RunOnce replacing MoveOn in place, and Wait removing the key back to the plain saved form;
- that the value round-trips through `LoadOptions` next to the two older options.

The load tests should cover an absent key, lower case, the exact word, and a typo.